The C++ sources are not laid out the same way throughout. Some short functions sit on one line and others do not. Some single-statement `if`s are split across lines even though they would fit on one. A few lines run past the project's column limit, and long call arguments wrap in different styles. Running the formatter over the tree today changes many files, so formatting noise ends up in real changes. The goal is for the whole tree, this file included, to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this file the layout mixes several habits. `byIdPart` keeps its whole `isalnum`/`kByIdKept` test on one line that runs past the limit. The constructor splits `if (::mkdtemp(...) == nullptr)` and its `throw` over two lines, although together they fit. `lockDirectory` is a body squeezed onto the signature line. `addTty` splits a `return false` that would fit after its condition. The `create_directory_symlink` call in `addUsbTty` wraps its path expression mid-chain, aligned under the open parenthesis. None of this matters to the compiler, but it does not match what the formatter produces, so anyone who formats a file they touch also picks up unrelated churn.

The rule I am applying is the formatter's, not a hand-picked style. Function bodies outside a class always go on their own lines, even one-liners like `lockDirectory`. A single-statement `if` goes on one line when it fits and is broken only when it does not. A long argument list breaks right after the opening parenthesis with a plain continuation indent, instead of hanging under it. Short `case` bodies join their label. That last rule and the other reshuffles show up in the other sources that move along with this one: `fail`, `slaveSettings`, `fdOf`, the STK500 responder's switch, the termios flag mask, and the test helpers. So this file is one part of a tree-wide pass, and every source has to be reformatted in the same sweep, or the mismatch only moves elsewhere. I would rather run the formatter over everything than tidy by hand, because a hand pass cannot be repeated or checked.

The one edge to watch is that reformatting must change nothing the compiler sees. Every token, including the `"mkdtemp"` message, the `kByIdKept` characters and the relative symlink targets such as `"../../devices/pci0000:00/0000:00:14.0/usb1"`, has to come through untouched. I will skim the result for any comment or string literal the tool might have reflowed. The `remove_all` comment in the destructor stays where it is.

No behaviour changes, so no new unit test applies. The existing suite, including the simulated device tree, the pseudo-terminal and avrdude tests, should pass exactly as before. What would actually pin this down is a formatting check: running the formatter in dry-run mode over the sources and failing on any difference. Whether the project already has such a check, and whether its configuration needs touching to make these rules explicit, still needs a look.